The age-and-sex and folio reports of the first report window can only read from the temporary work tables PASO and PASODEFUNC. So every run first has to build those tables from the chosen sheets. The window should read the chosen sheets directly, in one pass, with the same output as today.

Today filasEdadSexo(db) counts twice, once over temp.PASO and once over temp.PASODEFUNC, grouping by age band and counting each sex. filasFolios(db) also reads from a work table. The window therefore depends on GeneraTablasPaso running first, and that step copies the sheets only for them to be read back. I want overloads in this header that take the Elecciones and query VELMORIAS directly under the selection condition. A death is an attendance with ENVIADOA '5', so one grouped query by band and death flag gives both tables. The attendance table is the sum of the living and the dead rows. The window also needs to know whether there is anything to report. So the age-sex overload reports the number of chosen sheets through an optional pointer, which may be null, and zero means nothing to report. The existing signatures stay, because the table-based path is still useful and serves as the reference.

The window then fills its rows in selecciona and hands them to generaReporte, and the benchmark cases call the new overloads. Edge cases: a selection with attendances but no deaths must still yield rows. Rows whose band is null must still count toward the total. A test should build the work tables and call both paths. It should check that the columns and rows are equal, that the count matches what GeneraTablasPaso returned, and that the folio rows agree.